In the Get Info window, choosing a different encoding and answering "Reload" can leave things inconsistent. If the reload is refused because the file cannot be read that way, the text stays as it was read, but the document, the file's stored preference and the pop-up all claim the new encoding, so a later save could write the wrong one. If the reader falls back on some other encoding that does read the file, the user is not told, and the pop-up keeps showing the encoding they picked. The window should always show the encoding the text is actually in, because that is the one saving writes.

Today `selectEncoding` compares the pop-up's choice with the stored `KELFilePrefs` encoding. It saves the new one and asks whether to reload, then calls `setDocumentEncoding(chosen, reload)`. On "Reload" it calls `revertToSaved()` and `showWindows()` and ignores what the revert returns. So a refused reload leaves the prefs and the document set to `chosen` over text that was read in something else. A reload that falls back on another encoding leaves the pop-up naming the choice instead of the encoding in use.

I'll remember two things before touching anything: the stored preference (`chosenBefore`) and the document's encoding as read (`readIn`). Then I'll act on the revert's return value. When the revert is refused, it has already said why, so I won't add a second alert. I'll undo my side instead: put `readIn` back on the document, write `chosenBefore` back to the prefs through the prefs manager, and reset the pop-up to `readIn` with `setupPopUpCell`. When the revert succeeds, I'll compare the document's encoding with `chosen`. If they differ, the reader fell back, so I'll point the pop-up at the encoding in use and show a notice naming both encodings, taken from `nameForEncoding`. I'll guard the pop-up, which may be absent. The notice needs `QFileInfo` for the file name, and it is worth checking that this file includes it. "Cancel" still returns early after the stored preference is saved and the document's encoding is changed without a reload, as before.

The test should cover every available encoding: write a page in its own encoding, open it, then choose a deliberately wrong one (ISO Latin 1, or UTF-16 for Latin 1 pages) and reload. When the reload is refused, it should check that two alerts appeared, and that the document's encoding and text are unchanged. Otherwise it should check the notice and the pop-up. Wide text without a byte order mark gets no encoding pop-up from Get Info, so those pages are skipped.